A join today only discovers trouble with the output file after the whole encode has run. If the chosen output is one of the source files (even under another spelling or through a link), or its folder doesn't exist or can't be written to, the user waits through the encode for nothing. Worse, the output could replace a source. The join should refuse such an output before it starts and name the offending file or folder. Separately, the program needs a way to stop a running join without asking, for example when the application is asked to quit.

Right now JoinActionExecute rejects only an empty or whitespace-only FResultFilename, using misc(34), and then goes on to start the encode. Nothing compares the result file with the rows being joined, and nothing checks the target folder. So a result that names one of the inputs, or points at a read-only or missing folder, is only found out at the very end, or it goes wrong silently against a source. I want that check done up front, right after the empty-name check, and reported through the same FCallbacks.ShowError path.

I'm putting the check in a static helper, CheckOutputFile(output, rows). It returns an error text, or an empty string when the output is fine, so a test can exercise it without starting a thread. A plain string compare of paths would miss symlinks, relative spellings and case differences, so I compare as files through the shared FileGuards::IsSameFile helper, which other code in the project is also starting to use. The first matching row is reported with misc(902) and native separators. After that, the parent folder from QFileInfo(output).absolutePath() has to exist as a directory and be writable, otherwise I report it with misc(903). I still need to confirm that those two message entries exist in the translation tables.

For the quit path I pull the termination steps out of StopThreadActionExecute into AbortJoin. Those steps are TerminateThread, close the progress, fire ProgressClosed and set FAborted. The Yes branch then just calls it. AbortJoin guards against having no thread and against an abort that already happened, so a second call, or a call after a Cancel, does nothing. It unpauses on its own too, because the caller may have paused the join. The header comment has to say that JoinFinished still follows, and I should check that the shutdown caller really waits for it.

Tests should pin several cases. An output identical to a row must be rejected. So must an output reached through a symlink or a different spelling of a row, and an output in a nonexistent or unwritable folder. A fresh name in a writable folder must return empty. Calling AbortJoin twice, or with no thread running, must be harmless.